The account store reports write failures through a `bool` return plus an optional `QString *error` out-parameter. Every caller has to remember to pass a string, and the store itself has to thread that pointer through to the options writer and the INI helpers. Nothing in the result tells a file-system failure apart from any other kind. Other storage code is moving to a single result value that carries both a failure kind and its text. The account store's writing, deleting, renaming and default-setting functions should report success or failure the same way, with no loss of the file error text.

Today `WriteAccount`, `WriteNewAccount`, `DeleteAccount`, `RenameAccount` and `SetDefaultAccountName` each return `bool` and take a defaulted `QString *error`. The local `cKeyWriter` collects puts and, in `finish`, copies `file.errorString()` into the pointer when `ok` is false. `DeleteAccount` does the same by hand after `eraseSection`. `SetDefaultAccountName` just forwards the pointer to `cOptions::write`. `RenameAccount` forwards it to `RenameIniSection`. The composite operations chain with `&&`, so the second step's error overwrites the first only if the first succeeded. That ordering is correct, but it is implicit.

The cause is simply the calling convention. `cOptions::write`, `loadLines`/`saveLines` and `WriteFileAtomically` are switching to return `cResult`. That type carries an `eFailure` kind and text, and it has `Ok()` and `Failed(...)` factories plus a boolean test, `ok()` and `text()`. The account store now receives `cResult` from below, so it should pass one up rather than flatten it back into `bool` plus a string. I make `finish` const and have it return `Failed(eFailure::FileSystem, file.errorString())` when any put failed. `DeleteAccount` uses the same shape. The header gains the include for the result type and drops the defaulted error parameters.

For `WriteNewAccount` and `RenameAccount` I could keep a one-line `&&` form, but `cResult` is not a `bool`, and I want the returned value to be whichever step failed. So I keep the first result in a variable and, only if it succeeded and the second step applies (`makeDefault`, or `wasDefault` captured before the rename), replace it with the second step's result. This keeps the old order and short-circuit: a failed key write never touches the default account. `IsDefaultAccount` is still read before renaming, since afterwards the old section name would no longer match.

Edge cases: `cIniFile` keeps its own `errorString()`, which is still set through the internal `noted` helper, so `finish` and `DeleteAccount` read the same text as before. `cKeyWriter::ok` presumably latches on the first failed put, and the reported error is whatever `errorString()` holds at the end. I leave that behaviour as it is. Removing the defaulted parameter breaks every caller that passes `&error` or tests the return as a plain `bool` in a way that no longer converts. The dialogs, the wizard and any tests that call these functions still need a look and have to move to reading the result's text.

Tests should pin down that a successful write returns an ok result. A write to an unwritable accounts file should give a failed result of kind FileSystem whose text matches the file's error. `WriteNewAccount` with `makeDefault` should not change the default when the account write fails, and should surface the options-file failure when only that fails. A rename of the default account should move the default, while a failed rename should leave it untouched.